The platform layer can only yield by processing every pending event, input included. Running code has no way to let the UI repaint and timers fire while holding off the user's presses until a later yield. It also has no way to sleep until a set moment without busy-spinning on Yield and burning CPU. Both are wanted on the Qt desktop and in the scripted test platform. Waits should sleep, yet still react to events and to the program ending.

Today QtPlatform::Yield calls ThrowIfEnding, runs processEvents with AllEvents, and calls ThrowIfEnding again. Any timed wait built on it has to poll in a loop, and there is no form that excludes input. I am adding two operations. The first processes events with ExcludeUserInputEvents, so the user's input waits for the next Yield. The second waits until a monotonic deadline. For the wait I use a nested QEventLoop that a single-shot Qt::PreciseTimer quits, so the thread sleeps until an event arrives or the timer fires. A processEvents poll in a loop would spin instead. The timer takes whole milliseconds, so I round the remaining time up with std::ceil. That way the wait never returns before the deadline because of rounding. If the deadline has already passed, I still run processEvents once, as the interface promises. The program ending quits every loop, so a loop that exits early is not waited out again. ThrowIfEnding runs both before and after, as it already does in Yield.

The Platform interface and the headers gain both methods. ScriptedPlatform shares one step for all kinds of yield. It advances the clock, and the wait moves the clock straight to its deadline, by at least one yield's worth. Due actions run only when input is delivered. Tests should pin four things. A yield that excludes input leaves due actions pending. A wait moves the monotonic clock to the deadline. A wait whose deadline has passed still counts one yield. Every kind of yield raises YieldCount and calls the Yielding hook.